The description checker's verdicts don't match what the upload actually does. A section like [EN] or [pt-BR] that holds a title is silently skipped on upload, yet the checker only warns. Meanwhile the game's own settings sections, keys before the first header, and "[]" sections draw warnings even though nothing is lost. A NUL byte cutting a title, a title set twice, or "Title" spelled in the wrong case can lose the author's text without a clear error. Errors should mean exactly "text misses Steam or the publish fails." Hints should also cover regional codes ("zh_CN", "es_MX") and Steam's language names ("english").

Today the checker judges each key line on its own. `CheckValue` looks at one name, key and value at a time. Section names are matched against known codes by `SuggestLanguageCode`, which only catches a different letter case or '-' for '_'. Because of that, the checker has its own idea of what gets uploaded. That idea drifts from the real upload: a misnamed section is a warning even when its title is dropped. It also flags every unknown section and every key before the first header, though most of those belong to the game. The `keysBeforeHeaderSeen_` flag only makes sure that noise appears once.

I want the checks to come from the upload plan itself, so the checker and the upload can't disagree. Each `PlannedSection` and its `PlannedText` say what is uploaded, what is skipped and which value wins. I'll replace `CheckValue` with checks per planned section. `CheckSkippedSection` reports a skipped section that holds a title or description in any letter case. `CheckKeyCase` catches "Title" in an uploaded section. `CheckText` covers a NUL byte, the byte limits, and a value set twice. `CheckNamelessSection` handles "[]". I could have extended `CheckValue` with more rules instead, but that would rebuild the plan's logic a second time. A section with neither key is the game's data and gets no finding at all. I'll write the error/warning rule into the class comment so later checks follow it.

The limits must be measured on what Steam receives. A NUL byte ends Steam's copy, so a long title with a NUL early on is an error about the NUL, not about length. A byte-order mark hiding the first header is an error only when that header held text; it stays a warning for a game header like [game], so I need to keep `markHeader_` for the message. Lines under a description that hold no key are probably its continuation. A "[list]" or "[h1]" there is Steam markup, not a header, and should be reported that way. That is why I track `descriptionLine_`, `descriptionSection_` and `headerIsMarkup_`. [th] and [tr] are both markup tags and language codes, so they must still count as headers.

The suggestion now returns a `KnownLanguage*` instead of a string, so messages can name the language ("[zh] for Simplified Chinese"). It extends to regional and script forms: zh_CN, zh-Hans and zh_SG map to zh; zh_HK and zh-Hant map to zh_TW; other regions map to the base language. Steam's own names map too ("english", "schinese"). A name that is already known must still return null.

`Excerpt` leaves this header and goes to the console code next to a new `Printable`. Every caller probably needs the console include, and I need to look at which ones used it from here. The new includes of language.h and upload_plan.h come in for `KnownLanguage` and `PlannedSection`.

Tests should pin down each case:
- [EN] or [pt-BR] holding a title is an error naming the right code.
- [zh_CN] suggests [zh].
- A [settings] section, keys before the first header, and "[]x = 1" produce nothing.
- "title" before the first header is an error.
- "Title" alone is an error saying "No title" is uploaded instead, and "Description" beside "description" is an error naming the line that wins.
- A duplicate title is an error on the second line.
- A NUL byte reports the byte count Steam gets.
- The BOM case distinguishes [en] from [game].